Setting the OpenMP wait policy from inside main does nothing. The OpenMP runtime reads its settings when it loads, before main runs, so idle workers still spin between map jobs and burn CPU. When OMP_WAIT_POLICY is unset or empty, the workers should wait passively. A value the user gives, such as ACTIVE, must still win. Start-up must still produce a single startup timing report. With SORVANTA_STARTUP_TIMING set, I also want a second time printed: the time to the end of start-up, not only to the QML root object. That shows what the change costs.

Right now main checks qEnvironmentVariableIsEmpty("OMP_WAIT_POLICY") and calls qputenv with PASSIVE. The OpenMP runtime is linked into the binary and reads its environment when the library loads, before main runs. So the variable is set after the runtime has already fixed its spin count, and the passive policy never takes effect. The fix has to make the runtime see the variable when it starts. The likely way is a small platform helper, called early in main with argv. When the policy is unset or empty, it puts PASSIVE into the environment and re-executes the program. A user-given value is left alone. I will keep it beside attachParentConsole in the platform code, since both concern the process environment.

A re-exec means the process starts twice. Only the final process should do the real start-up and print its timing, so the timing output also tells me whether the re-exec happened cleanly. I want a second SORVANTA_STARTUP_TIMING line after the file dialog warmup is queued, the end of start-up. I also want to register "qrc:/qt/qml" as an import path before loading Main.qml, so other files can import the module by name. The test harness now removes any inherited OMP_WAIT_POLICY, so results do not depend on the developer's shell. It also needs to accept extra environment variables.

The test runs the program with OMP_DISPLAY_ENV=VERBOSE, which makes libgomp print its settings. Three cases matter. With the policy unset and with it set to an empty string, the last GOMP_SPINCOUNT reported must be 0, and "startup: started after" must appear exactly once. With ACTIVE, the runtime must report ACTIVE exactly once and a non-zero spin count. I will also check that the default language's catalogue loads without any "i18n:" warning.